Converting a large log with --convert runs on a single thread: each line is cut, parsed, checked for repeats, rendered and written in turn. On a machine with an idle second processor, that makes batch conversion slower than it needs to be. Let --convert use two threads, either when asked with --threads or by default when a second processor is idle. The output, counts and diagnostic log must stay exactly what one thread produces.

Today convertStream takes the input fd and feeds every line through the sink on one thread. The sink's take method counts the line, parses it into result_, and then decides whether it is a repeat or a skip, rendering and writing otherwise. Parsing does not depend on repeat state, so it can run ahead on a second thread, while decisions, rendering and writing stay on the calling thread in input order. I add a threads parameter to convertStream that defaults to 1, so existing callers keep today's path. I add convertThreads to resolve a request: 1 or 2 is taken as given, and 0 means two when a second processor is idle under the host's load. runBatch gains a threads parameter that defaults to 0. The --threads option, which today only goes with --report, is now accepted with --convert as well.

The difficulty is that the forged-record warnings are held to limits. So the parsing thread logs them with their kind through logLimited, and the owning converter applies its limits in order. The overlong check also moves to the parsing side. A test should show that one-thread and two-thread runs give byte-identical output, counts and warnings, including overlong lines and repeats.